The program update on the software update screen installs whatever program is on the stick as soon as it is started. The maintainer never sees which version is on the stick or which one is installed. A long copy shows no progress, and a stick that hangs while mounting can stall the update with no end. It should work like this instead. The stick is read first, and the maintainer is asked with both versions shown. Only a program that still carries the version shown gets installed. The status line shows how far the copy is. Each update leaves a line in the update log, and the replaced program is kept so the new one can be trialled.

Today `SoftwareUpdate::updateProgram()` takes no arguments and does everything in one go. It mounts the stick, installs the stick's program with mode 0777 in place of the installed one, and unmounts. The private `installProgram()` also takes nothing. `copyVerified` copies to a temporary file, hashes the data and renames it into place, but it tells the caller nothing while the copy runs. Nothing in this header can tell which version a program file is. So the dialog has nothing to show before it asks the maintainer, and nothing to show during the copy.

I want two steps. A new `checkProgram()` mounts the stick, runs the same checks on its program file, reads both versions and the size, then unmounts and installs nothing. It returns a small `ProgramCheck` holding an outcome, a reason, `stickVersion`, `installedVersion` and `bytes`. The outcome is Done when the program can be installed, or NoStick, CannotMount, NotFound or Failed when it cannot. After the maintainer says YES, the stick is mounted again, and someone could have swapped it in the meantime. So `updateProgram` takes an optional `expectedVersion`, and when the stick's program carries another version it installs nothing. I make the parameter a `std::optional<QString>` rather than a plain string, because an empty string is a real answer: a program of before the notes carries no version. A caller that passes nothing keeps today's behaviour. Mounting and unmounting now happen in two places, so I move them into private `mount(command)` and `unmount()` helpers, and move the stick-file check into `stickProgramProblem()`.

The version has to be read without running the file. Running an unknown binary from a stick is exactly what I don't want to do, and it may not even be for this processor. The program already carries its version in an ELF note (platform/program_version.h), so `programVersionOf(path)` walks the section headers to find it. The ELF reader gains `shstrndx` for the section names. Anything odd returns an empty string: no file, no section headers, a file cut short, oversized name or note sections, or a note that is not a version. An empty result therefore always means "no version", never an error.

For progress, `copyVerified` gets a defaulted `copiedBytes` callback that receives the running total after each chunk. Existing callers stay untouched. `SoftwareUpdate` takes a `setProgramProgress(done, total)` setter. The dialog will run the work on a thread of its own, so the comment must say the callback is invoked on the worker thread and the receiver has to queue it across.

Around the install, `installProgram(fromVersion, toVersion)` keeps the old program as the previous one and records the new one as on trial, through the existing platform trial helpers. `logUpdate` writes one line to the update log for every outcome, failures included. For the shell commands I add `kMountTimeoutMs` (30000) and `kCommandTimeoutMs` (15000). I still need to look at how the commands are run today to wire these in.

The tests should pin down several things. After a successful update, the previous program holds the old bytes, the trial records an empty `from` and the running version as `to`, and the log has exactly one line ending in update, the two versions and done. `programVersionOf` should return the version for a real program and empty for a truncated one, for a spoiled note, and for a missing file. `checkProgram` should report both versions and the size, issue only mount and umount commands, and leave the tree unchanged. A stick whose version differs from `expectedVersion` must install nothing.